Diagnostic output in the simulator is formatted by hand at each site: "[Sim] …" strings passed to fprintf or fputs, each adding its own newline. Other parts of the program do the same with their own tags and their own write calls. File reading is also done several different ways, and only some of them report why a read failed. The simulator should log through the same shared tagged-line mechanism as the rest of the program and read files the shared way. Its messages, exit codes and device detection should stay the same.

Today the simulator writes its own tagged lines. The settle timeout prints "[Sim] settle: background work still running after N ms" through fprintf with a long long cast. A failed screenshot prints the write_png error behind "[Sim] ". The --window notice goes out through fputs. The script is read with read_whole_file into a std::optional<std::string>. Brick detection reads "/etc/trimui_device.txt" directly and passes it to detect_brick along with TRIMUI_DEVICE. The same pattern repeats elsewhere: worker results, the store and the cover cache each build "[Tag] …\n" and fwrite it. The cover cache has its own read function and PosixFileSystem its own read loop.

I am moving the simulator onto platform/log.hpp's log_line(tag, text) and platform/files.hpp, rather than keeping a local helper. The point is one place that formats and emits a line, so lines from different threads stay whole. log_line takes the tag and the bare text, so the "[Sim] " prefix and the trailing newline come out of each message. For the settle message I use std::to_string on settle.limit.count(), which replaces the cast. The shared read_whole_file now returns std::expected<std::string, int> carrying the OS error. The script check still tests only success and still returns USAGE_ERROR with the same "zentomi-sim: cannot read script" text. The device-model path moves behind read_model_file(). I still need to confirm that detect_brick's first parameter accepts what read_model_file returns.

The includes for files.hpp and log.hpp have to be added. A test should check that a missing script still yields USAGE_ERROR. It should also check that a failed shot returns 1 and logs a "Sim"-tagged line with the writer's error text, and that brick detection gives the same result for the same model file and environment variable.